The mouse code in the screen layer reads the configuration directly. It takes the sensitivity from `settings.xspeed`/`yspeed` and the pointer look from `settings.mouse_shape`. Because of this, the screen module depends on the config module and cannot be built or tested on its own. The screen layer should take these values from its callers. Pointer drawing and sensitivity should behave exactly as they do today.

Right now `mouse_setup()` takes no arguments and passes `settings.xspeed` and `settings.yspeed` to `plat_mouse_set_sensitivity`. `draw_pointer` also clamps `settings.mouse_shape` into 1..14 in place, then uses it to pick the sprite from `MainPicture`. That makes config/settings.h the input module's only link upward to the configuration. I want that include gone. For sensitivity, the simplest fix is to have `mouse_setup` take `xspeed` and `yspeed` as parameters. The two callers, start-up and `switch_back_to_graphics`, then pass the settings values themselves. The shape is read on every pointer draw, so passing it as a parameter each time would be clumsy. Instead I'll give the module its own global, `pointer_shape`, next to `smooth_mouse` and `pointer_hidden`, starting at 1.

Something has to keep `pointer_shape` in step with the configuration. The config reader is the natural place: after it moves the parsed settings into `out`, it copies `mouse_shape` across, but only when `out` is the global `settings`. Otherwise a read into a scratch `Settings` would change the visible pointer. The clamp stays in `draw_pointer` and now writes back to `pointer_shape`, not to the settings. So a bad value in the config still gets corrected when the pointer is drawn, but the stored `mouse_shape` itself is no longer rewritten. Tests should check that 0 becomes 1 and 20 becomes 14 on `pointer_shape`. They should also check that hiding the pointer restores the screen exactly near the corner.